When the same file is opened for band-by-band decoding and for whole-file decoding, the source registry's reuse rules do not agree. A banded lookup rejects any live whole-file source, but a whole-file lookup checks only the image kind. So it could hand back a live banded source whose kind happens to match. Each kind of request should reuse a live source only if that source was made the same way and for the same kind, and should otherwise replace it. Otherwise a caller can end up with a source that decodes differently from what it asked for.

Today `ForFile` and `ForWholeFile` each repeat the same steps: take `registryMutex`, look up `identity(fileName)`, lock the weak pointer, then either return the live source or erase the entry and build a new one. Only their reuse tests differ. `ForFile` returns a live source when `!holdsWhole`. `ForWholeFile` returns one when `wholeKind == kind` and never looks at `holdsWhole`. If a banded source for the same file is alive and its default `wholeKind` equals the requested kind (probably `Unknown`, though I need to check what callers pass), the whole-file request gets the banded object back. That object has no `pixelLimit` and is not marked whole. The test is lopsided because each of the two copies of the code carries its own reuse test.

I will move the lookup and construction into one private static `Registered`. It takes the mode, kind, size, `progressive` flag and pixel limit. It reuses a live entry only when both `holdsWhole == whole` and `wholeKind == kind`, so one symmetric rule covers both callers. The new source gets every field set explicitly, including `holdsWhole`, `wholeKind` and `pixelLimit`, instead of relying on member defaults for the banded case. `ForFile` then passes `false`, `imagekind::Kind::Unknown` and a limit of 0. `ForWholeFile` passes `true`, its kind, `progressive` false and its limit. I could just add the missing `holdsWhole` check to `ForWholeFile`, but the duplication is what let the two rules drift apart, so one helper is the better fix. The header needs the private declaration.

Reuse still ignores width, height and `progressive`. A live source for the same file and mode wins even if the caller passes different numbers. That matches the current banded behaviour, but it is worth keeping in mind. Replacing an entry only erases the registry's weak entry; anyone who already holds the old source keeps it.

A test should open a file banded, keep that source alive, and then open it whole. It should get a distinct source with a different `id`. Opening the same way twice should return the same object. The JPEG test helpers are being reshaped into a general writer, probably to make such fixture files.